Tests script the director's once-per-second chances by bare position numbers (1 to 14), so a reader has to know the director's draw order to tell that 2 means a reversal or 9 a dive. Reordering or adding a chance silently breaks the meaning. The tests and the director should name each chance.

Right now the director calls chance(10), chance(30), chance(20) and so on inline in maybeStartMorph, maybeStartReversal, maybeChangeColours and the rest. Their order of evaluation is the only thing that ties a draw to its meaning. The test helper scriptSecond loops number from 1 to 14 and matches ChanceWin::chance, which is an int, against that counter. So the tests write {{2, {1000}}} for a reversal and {{9, {2}}} for a dive. The numbers mirror the director's order, but nothing enforces the link.

I'll give each chance a name in an enumeration, listed in draw order. I'll put the odds in a table indexed by that enumeration, and add a secondChance(which) wrapper in the director that always makes its draw. The draw must still happen whatever the conditions after it, or the scripted sequence shifts. ChanceWin::chance becomes that type. scriptSecond iterates k from 0 to the count and compares against static_cast of k. That keeps the ordering a single source of truth instead of a constant 14 in the helper.

Every test call site changes. In the reversal tests, 2 becomes the reversal name. In the other files, 1 becomes morph, 9 dive, 14 the user-zoom release, and so on. The tests should keep passing unchanged in behaviour, which shows the enumeration order matches the director's real draw order.